Several test and measurement programs each carry their own identical copy of a small helper that reads the process's CPU time, used to check that waiting on a silent or vanished radio stays cheap. The copies can drift apart, and each new CPU-use check means pasting the helper again. One shared helper should serve the read-out benchmark and all the tests that measure CPU use.

Today the read-out benchmark defines a private cpuSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. The Module1 test, the serial-port test and the connect test define the same function word for word. Each takes a reading before a wait and one after. The benchmark prints the difference as a percentage of one core over the wall time. The tests check it against bounds such as 0.05 of the wait. I will move this into one support header, since the tests already include helpers like support/PtyPort.h from there. I will name it processCpuSeconds so the name says which clock it reads, and have every call site use it.

The behaviour must not change. It still measures process CPU time, not thread time, so the benchmark's figure and the tests' bounds keep their meaning. The connect test also has a local RIG macro that I am dropping. That probably only works if a shared definition exists somewhere, so I still need to check that. The <ctime> includes may no longer be needed in the tests. No new test is needed. The existing CPU checks should pass unchanged, which shows the shared helper returns the same figures as the old copies.